VP8 software encoding collapses on detailed, fast-changing pictures when libvpx gets more than one thread. On a busy two-core machine it drops to a fraction of real time, far below the single-threaded rate. The VP8 back end should run on one thread, while the other software encoders keep using every core. The tests should pin down each back end's thread count so the choice cannot quietly change back.

Today tuning_for gives every software back end a thread_count of 0, which lets the encoder use all cores. The tuning table test asserts exactly that for every back end. For VP8 the extra threads bring little: the gain on plain desktops is modest. On dense, scrolling detail, VP8's row synchronisation falls apart on a loaded two-core machine. So I set thread_count to 1 in the LibvpxVp8 case and record the reason there. I keep the shared default at 0 rather than leaving it unset, because FFmpeg's own default for libvpx is one thread. That would leave VP9 on a single core, and the Tuning comment should say so. The benchmark probably needs a dense-picture mode and a variant that forces all cores, so the trade-off can be reproduced.

The tuning table test should now expect 1 for LibvpxVp8 and 0 for everything else. In the encoder open test, I want to check that the value actually reaches the opened AVCodecContext. I'll add an optional thread_count to the per-back-end expectations and compare context->thread_count only where it is set. That is VP8 at 1 and VP9 at 0. Other back ends may change thread_count themselves after opening, so asserting on them would probably be fragile.